The image I/O registrar is generic, yet it hard-wires the built-in codec set. Its Inst::get() fills itself with every built-in codec, and its static forwarders route every caller through that instance. So the registry layer depends on the concrete codecs. The process-wide registrations should belong with the built-in codecs instead. The registrar should stay a plain, codec-agnostic container that tests can instantiate freely.

Right now ImageIoRegistrar::Inst::get() lazily builds a leaked Inst and calls registerBuiltInCodecs on it. That function is declared in the registrar header but defined in the codec file. The registrar also carries static forwarders such as createSource, createTarget and getWriteExtensions, all of which go through get(). The effect is a dependency cycle: the generic registry reaches into the codec list, and every caller includes the registrar header just to reach the global instance. I'd rather not keep get() and merely move its body. The cleaner split is to let the codec translation unit own the global instance through a free function declared in a codec header. registerBuiltInCodecs can then go into an anonymous namespace, because nothing else should call it. builtInReadableFormats stays outside that namespace, and its declaration moves to the codec header too.

The lazy, leaked, function-local static has to survive exactly as it is. Its comment explains why: a static library's linker drops static initialisers nobody refers to, the function-local static gives a thread-safe first use, and leaking keeps the instance alive past static destructors. Callers in ImageFile, ResultName, convertFile and the CLI need to switch to the new accessor, and their includes need to change too. The registrar header comment should point to the new home. The existing test that the built-in write extensions come out sorted as bmp through wmp should keep passing through the new accessor. Tests that build their own Inst stay unaffected.